The person editing dialog has several rough edges. Opening a player and pressing OK without touching anything can change stored names and address fields: long texts get cut to what the edits allow for typing, and leading or trailing blanks are stripped. Moving a 29 February birthday to a common year jumps the day to the 1st rather than the 28th. Ctrl+Tab and Ctrl+Shift+Tab do not switch tabs when a list or tree has focus. An untouched save should write back exactly what was read, the day should stay as close as possible, and tab switching should work from every field.

The form reads the stored player into line edits and, on accept, probably writes back Trimmed(edit->text()) for every text field. That is right for what the user types, but wrong for a record nobody touched. A stored first name of 75 characters, a last name with a tab after it, or a 66-digit zip code can come back shorter or trimmed, although the user changed nothing. I want a small helper, Entered(edit, stored), that returns the stored value as it is when the edit still shows exactly that text, and otherwise the trimmed text. Typed input keeps being trimmed, and an untouched field round-trips unchanged. The club wizard gets the same rule, so both dialogs behave alike.

The test for this stores texts longer than the edits take for typing and texts with blanks around them. It also stores a lone surrogate in the nickname. The store hands that back as U+FFFD, so the test compares against what was read back, not what was written, and asserts that substitution first. It also asserts the first name edit shows all 75 characters, so any cutting would surface at load time. A second pass types " Berg " into LastNameEdit and checks that "Berg" is stored, so the trimming of edited fields stays pinned.

For the day list, the current expectation for "29 February to a common year" is day 1, which is clearly wrong; the nearest valid day is the 28th. I'm changing that row to 28. The harder edge is the return trip. If the user moves from 2000 to 2001 and then to 2004, or through two common years back to 2000, or switches the month to March, the 29th should come back. That holds because the 28th was a clamp, not a choice. But if the user explicitly picks a day (27) while in the common year, that choice must survive a later move to a leap year. So the form has to remember the wanted day separately from the clamped one. The test restores the record to 29 February 2000 between cases, and fills city and country with "1" so the update is accepted.

Ctrl+Tab currently does nothing useful from inside ContactTreeList, PictureTreeList or the other item views. Those widgets consume the key themselves before QTabWidget sees it. Form-wide QShortcuts on QKeySequence::NextChild and PreviousChild that step PageControl modulo its count fix this from every field. The test shows the window, waits for it to become active, and tries a field on each of the four tabs, including combo boxes, spin boxes and a checkbox. Each is checked in both directions, with wrap-around.

While I'm in the contact list, I also want the Modify and Remove buttons pinned. They should be disabled with an empty list, still disabled after a refresh with nothing selected, enabled once an item is current, and disabled again after everything is removed. I'm moving the badge drawing out of this file into a shared BadgeIcons unit, leaving only HasImage here to decide which kinds get one. Because of that move, I want a test that the three contact kinds render three distinct 16×16 images.

Finally, a picture imported with an empty description should be listed by its file name, both in PictureTreeList and in DefaultPictureComboBox, rather than as a blank row. The test imports "match day.jpg" through TPictureHandler and checks both places.